Extracting the surface each frame takes longer than it should. Every point is classified against the threshold in one full pass before any cell is visited, so those results are out of cache by the time the cut cells need them. Each cut cell also reaches its corners through a detour into the large cell array. Extraction should get faster while producing exactly the same triangles, in the same order, on every vector path.

Right now MarkBelow and its four per-path copies take a float pointer and a stride, so each kernel knows nothing about the point layout. The AVX-512 Below builds its index by multiplying lane numbers by the stride and then does a gather. DrawSurface marks all numVertices points up front, and CutEdges reads corners through cube.vertices. I want to mark points one plane ahead of the cells that use them, and find corners from their position in the lattice. To do that, the kernels should take a CUBE_GRID_VERTEX pointer and a count. With the layout fixed, the value is at float 3 of each point. Sixteen values then sit at fixed offsets across seven vector loads, so permutes and blends can stand in for the gather. The portable Below becomes p[3] < threshold. In this header, that means rewriting the declarations of MarkBelow and of the Portable, Sse2, Avx2 and Avx512 copies.

Marking in slices is safe only if each slice starts on a 64-point word boundary, because the kernel clears the bits past count in its last word. So every slice except the final one has to end on a multiple of 64, and the final one ends at numVertices. I still need to check whether the tail in the shared template stops the wide loads from reading past the end of the array. Tests should compare the emitted surfaces with the reference path frame by frame on every vector path, using lattice sizes that are not multiples of 64.